With KORVO_REPORT_FIRST_PAINT set, the first-paint report ends with "%d pages read", which reads badly when the count is one and is awkward for scripts to match. It should name the count as a label, "pages read: N", so it reads the same for any number. Anything that parses this report must follow the new wording.

When KORVO_REPORT_FIRST_PAINT is set, PagePainted prints when the first page was painted, when the open began, how long it took to reach the paint, and pagesReadAtFirstPaint_ as "%d pages read". That count is not always large. For example, when a file is damaged before its stored page, the window probably ends up showing the last page read, and the count can be small. I could pluralize based on the number, but that makes the output change shape and complicates any regex that reads it. A fixed "pages read: %d" label has one form for every value and is easy to match.

The drive test that pulls the paint time and page count out of the log with a regular expression has to use the new wording. It should still capture 4 for the stored fourth page. Other scripts or tests that grep this report still need a look. In OpenDocumentFile I'm also rewrapping the "document open after" fprintf to fit the line length, with its text and arguments unchanged.